Deck times in the generated cast files always use "Jul", even when a long cruise goes past the end of July. The day just keeps counting, so a file can read "Jul 32 2019". Times after 31 July should roll into the following months ("Aug 01" and so on), so the headers and bottle logs look like real Seasave output.

Today `DeckTime` adds `secondsLater` to the cast's day, hour and minute. It breaks the total into second, minute and hour, then formats `total / 24` as the day after the fixed `kMonth` "Jul". Two things can push that day past 31: a `CastFacts::day` above 31, or an offset that crosses midnight on 31 July. The month never advances. I'd rather not bring in `mktime` or chrono calendar handling for one fixed year, since that adds time-zone and epoch concerns. A small table of month names and lengths from July to December, walked in a loop, is enough.

The boundary matters. The loop subtracts a month only while the day is strictly greater than that month's length, so day 31 stays "Jul 31", day 32 becomes "Aug 01", and day 62 becomes "Aug 31". The loop stops at December, which absorbs any overflow past its end rather than wrapping into 2020; the year stays 2019. `kMonth` goes away, and the `day` comment in `CastFacts` should say the count runs past July. A test should pin down "Jul 31", "Aug 01", a September date, and an offset that rolls 31 July 23:59 into August.